Saving the work picture as a GROB and saving it in the PELZO format both start with the same steps. Each takes the picture's pixel size and, if the picture is empty, warns that there is nothing to write. That code is copied in two places, and the copies can drift apart. Both save paths should keep behaving exactly as they do now, with one shared definition of that check.

FicheiroGuardarGROB and FicheiroGuardarPELZO each begin the same way. They set gPicWidth and gPicHeight from pixelsOfBox applied to Picture1's width and height in twips. If either value is below 1, they show kMsgNothingToWrite with vbOKOnly | vbExclamation under kProgramTitle and return. Otherwise they reset gStopConversion and go on to FiguraParaGrob or LerFigura. I want to move the size-and-check step into one private member, takeWorkPictureSize. It stores the size and returns true when both dimensions are at least 1. Otherwise it shows the message and returns false. Each caller then returns on false. It has to be a member function because it reads Picture1. Its declaration goes in the class header with a short comment: it writes gPicWidth/gPicHeight and reports an empty picture itself.

The globals must still be set before the check, as they are today. The later conversion code probably reads them, and even the failing case leaves them holding the measured values. The test is written as the positive form (width >= 1 && height >= 1), which is the exact negation of the old condition, so zero or negative sizes still fail. FicheiroGuardarGROB2 may have a similar prologue. It needs a look before I decide whether it should call the helper too. Tests should confirm that an empty picture still produces the one warning and stops both saves before gStopConversion is touched. A non-empty picture should still reach the encoder with the right gPicWidth and gPicHeight.